The half-rate encoder ignores discontinuous transmission. Every frame is coded as speech with both the VAD and SP flags set to 1, even when the caller asks for DTX. Long pauses therefore cost full-rate speech frames, and the decoder never gets SID updates to build comfort noise from. I want a DTX mode that callers can switch on with the encoder's SetDtx. In that mode, pause frames should become SID frames (SP 0) carrying comfort-noise parameters under the SID code word. With DTX off, output should stay speech-only as it is today. Reset should not change the DTX setting.

Right now GsmHrEncoder::Encode runs the high-pass filter, then AnalyseLpc (window in, final reflection coefficients and VQ codes out), then SearchOpenLoop, then AnalyseSubframe for each subframe. Both flags are hard-wired to 1 because there is no voice activity detector and no comfort-noise path. To add them I need a detector object and a DTX transmit-side object as members, plus a boolean switch. SetDtx sets that boolean. Reset puts the state back to its initial values but leaves the switch as it is, so a coding run can turn DTX on once and still reset after homing frames.

The detector needs the frame's autocorrelation for lags 0 through 8, taken from the same scaled signal the LPC analysis already builds. I don't want a second pass over the window. Covariances already computes each lag's covariance. Subtracting the first k products from it gives the autocorrelation, and power at lag 0 is phi[0], together with sigShift as the scale. I'll pass a GsmHrVadInput pointer down through FlatLattice and Covariances. The comfort-noise side also needs the unquantised frame energy and the unquantised flat reflection coefficients, so the averaged parameters can be quantised later. For that, AnalyseLpc's signature changes to hand back the flat RCs, the correlation, the unquantised R0 and the VAD input. QuantiseR0 moves out of the anonymous namespace as GsmHrQuantiseR0 so the comfort-noise code can reuse the same table search.

The detector's periodicity check wants each subframe's best integer lag from the open-loop search. So SearchOpenLoop gets an output array for those lags. When FindBestRatio returns -1 it falls back to kLagMin rather than 0, so the detector always sees a valid lag. SearchOpenLoop also takes the SP flag: a SID frame has to be unvoiced, and forcing it there keeps the voicing decision and the lag codes consistent with what gets transmitted.

On a SID frame there is no codebook search. The encoder's weighting and pitch histories still have to track what the decoder will synthesise, though, or the first speech frame after a pause starts from stale state. So I'm adding NoiseSubframe, which builds the two unvoiced code vectors from the comfort-noise codes, scales them with the gain table and pushes the sum through the same state update as normal subframes. That update is the tail of AnalyseSubframe, which I'll pull out into AdvanceSubframeState so both paths share one implementation. When DTX is off the detector still runs, so its adaptation stays continuous, but every frame is coded as speech.

Tests should check three things. With DTX off, output must stay bit-exact with the current encoder (flags 1). With DTX on, a clip of speech followed by low-level noise should settle into SP 0 frames whose codes carry the SID marker. Reset after SetDtx(true) must keep DTX on. A benchmark of the DTX encoder and of a decode of a mostly-silent clip will show the per-frame cost of the detector and the averaging.